Two tests that read the index-pairs PDFs, one on read cost and one on the reader, each spell out the same local table of file names, section counts and row counts. The table should live in one place, beside the generator, so the two tests cannot drift apart.

Today IndexPairsPDF in the hostile-PDF header builds sections cross-reference streams of one-byte free rows. Each of the two tests declares its own anonymous struct with name, sections and rows, and fills it with the same two shapes. The shapes are "index-pairs.pdf" with one section of 16 Mi rows, and "index-pairs-chain.pdf" with four sections of 4 Mi rows. If someone changes one copy, the cost test and the reader test would measure different files under the same name, and that would be confusing.

I am putting a named struct and an inline constexpr array next to PackedRowsPDF and IndexPairsPDF in the hostilepdf header. Inline is not what keeps the array within the one-definition rule when both test files include the header, since a constexpr array at namespace scope would have internal linkage in each of them. Keeping the generator's parameters as arguments, rather than baking the shapes into the generator, lets other callers still pick their own sizes. Each loop then iterates the shared array, and its assertions stay the same. There is no behaviour change, so the existing tests are the check: they should pass unchanged against both shapes.